Counting the distinct inked rows of a glyph is slower than it should be for the common case of narrow glyphs. For each row, `DistinctInkedRows` searches the rows it has already seen, and that cost adds up when the finder runs it across many glyphs. Glyphs whose rows fit in one byte should be counted faster. The results must stay exactly the same: blank rows are not counted, and rows below the glyph's height are ignored. Tests should pin these results for narrow rows, wide rows and mixed rows.

Today `DistinctInkedRows` keeps a `seen` array sized by `MaxGlyphHeight`. For every row up to `height`, it looks through the values recorded so far to decide whether the row is new. That search is quadratic in the height and full of data-dependent branches. Most glyphs are probably one byte wide, so the values are drawn from only 256 possibilities. A 256-bit set, held as four 64-bit words, records each value with a shift and an OR and needs no branch. A popcount over the four words then gives the count. Bit 0 stands for a blank row, so I clear it before counting. Widening the set to two-byte rows would need 65536 bits per call, which is too large, so wider glyphs keep the existing search.

To choose the path, I OR together the rows within `height` and take the fast path only when the result is at most 0xff. This works on the rows as a whole, so a single wide row among narrow ones sends the whole glyph down the search path. Both paths must agree on every case. The function uses `std::popcount`, so it includes the bit-words header and carries `KAVREL_COUNTS_BITS`, which probably makes a hardware popcount available.

The tests need to cover these cases:
- An all-blank glyph gives 0.
- Repeated single-byte values are counted once.
- The byte's edge values 0x01, 0x80 and 0xFF, including repeats, are counted correctly.
- Two-byte rows are counted correctly.
- A narrow glyph with one wide row is counted correctly.
- A nonzero row just past `height` changes nothing, which guards the bounds of the counting loops.